The encoding quality ("fast", "balanced", "best") is today a hidden per-format setting. The settings dialog gives no way to change it, and a command-line conversion cannot override it for a single run. Users should be able to pick it per video format in the dialog and see what it costs. The convert command should accept a --quality that applies to that run only, leaving the stored choice as it is.

At present the quality enum and QualityOf live in this job-building header. QualityOf reads "paraQuality" from the format's TJobSettings, lowercases and trims it, and falls back to balanced for anything unknown. BuildConversionJob always takes its quality from that stored value. Two new users need the type: the settings dialog, which has to load and store the choice per format, and the command line's ConvertOptions, which holds an optional override. Neither should depend on the job builder just to name a quality, so I'm moving the enum and QualityOf into a small app/settings/quality_choice.h that this header includes.

For the override I'm adding a trailing std::optional<TQuality> to BuildConversionJob, defaulting to nullopt, and taking quality.value_or(QualityOf(settings)). The other way would be for the caller to write a temporary setting, but that mutates the user's config for a one-off run. The default argument keeps existing callers compiling unchanged. value_or evaluates QualityOf eagerly, which is harmless since it only reads settings.

Other work: the settings code gains LoadQualityChoice and StoreQualityChoice, and the store side needs a QualityName to write the lowercase text back. The dialog gets a quality combo that is disabled for audio-only formats, and the convert parser gets --quality. The job-builder test should pin that a given fast beats a stored "best": no mbd=rd and no vtrellis=1. The dialog test should pin that OK writes "best" only under the chosen format, and that Default returns the combo to balanced.